The source is wrapped at a narrow column, and the wrap point differs from file to file. This shows up in the test that runs lupdate as well as in headers and sources. Reformat everything to one wider line limit so that formatting stops being a matter of hand judgement and diffs stay free of wrapping noise.

In this test, the argument list passed to lupdate.start is split inside the braces after "none", and the continuation is aligned under the list's first element. That is the narrow-column style used elsewhere too. Other files show signatures, using-aliases and trailing comments being rejoined or realigned to a wider limit, so I am applying the same width here. I move the whole brace-enclosed list onto its own continuation line. The program, the arguments ("-silent", "-locations", "none", the src path, "-ts", ts) and the 120000 ms wait all stay exactly as they are.

This is purely whitespace, so behaviour does not change. I could reflow by hand, but the other files show a consistent result: comment padding collapses to one space and one-line function bodies get expanded. That points to a single formatter pass with one configuration applied everywhere, and it should probably be run across the whole tree. No new test is needed. The existing translation test must still build, run lupdate and pass unchanged.